When a modal prompt such as the game request form comes up, typing keeps going into the chat line, as it should. Clicking one of the prompt's buttons, for example accept, is different: the prompt grabs the keyboard at the press and then closes. Under X11 the window manager may then hand the keyboard to the closing prompt, and the keys typed next end up in whatever window lies under the pointer instead of the chat line. A click that answers the prompt should leave the keyboard in the chat line the whole time. A click elsewhere on a prompt that stays up may still give the prompt the keyboard, and the keyboard should come back to the chat line when the prompt closes.

Right now the event filter in KeyboardLeftAlone calls MovedTo() on the MouseButtonPress of any widget inside the dialog, so the dialog asks for activation before anyone knows whether the click will close it. When the click lands on a button, the release answers the dialog and hides it, but the window manager has already been asked to activate it. It may do so just as the window unmaps, and the X server then sends input to the window under the pointer until the keyboard is handed back.

I'll act on MouseButtonRelease instead and go through a new AfterClick() that queues a check. By the time that queued call runs, the button's clicked handler has run and the dialog is probably already hidden, so MovedTo() only happens if dialog_ is still visible. Waiting for the release alone would not be enough, because the filter sees the release before the button handles it. Queuing the check is what lets the dialog's own handling finish first. A click on a non-button area, like the gauge, leaves the dialog up, so the dialog still takes the keyboard as it does today. Its closing then has to hand the keyboard back, which the existing End path probably already does, though it needs a look.

The test should cover both cases. It runs one pass with a click on AcceptBtn and one with a click on the Gauge, and watches focusWindowChanged from the click on. A click on the button must give kMrOk and the prompt must never appear among the focused windows. A click beside the buttons must give the prompt focus exactly once, and cancelling it afterwards must give kMrCancel. In both passes, focus must end on the main window with the chat line as the focus widget. Separately, the xprop-based active-window spy in another test file now misses changes made before it is listening, so it needs a marker property to confirm it is listening before it counts changes.